The screen exerciser only taps at a steady pace over a line that answers promptly. It never tries quick double taps, heartbeat answers that arrive late while a deal is made on another device, or adding an account from 账户 while a logon is held and heartbeats keep running. Two faults can therefore slip through unseen. One is a deal being announced, with its sound, more than once. The other is a tap landing on a screen that had not finished appearing when the tap was made. The exerciser should drive these timing-sensitive paths and report either fault as a violation.

Right now `ScreenExerciser::events()` weighs confirmations, the form upsets and the other actions, and `afterEvent` checks the tab bar, the alerts and the quote screen rules. None of these actions races the UI or the line. I'm putting that work in a separate helper owned by the exerciser, the same way `m_quoteScreen` is kept, instead of adding more branches to the exerciser. The helper is built in `exercise` after the other helpers and before `launchClient`. It gets the driver, screen, exchange, random source and journal, plus callbacks for `violation`, `hittables()` and `logIn()`. It also needs a hook that forwards each tap to `m_sentShown.beforeTap`, so that the sent/shown check still sees every tap, including these quick ones.

There are three new events. The double tap has weight 0 when `m_offered` is empty and 8 otherwise. Slow heartbeats has weight 2, but drops to 0 when `m_stallDelay` is already above zero, because stacking a stall on a stall would blur the cause. Adding an account while beating has weight 3, and only when `onTradeHome()` is true and `PXTradeModule::shared().tradeLogin()` holds. The double tap and the add-account event both set `m_confirming`, since either one can bring up confirmations. The announcement check runs in `afterEvent` after every event. It starts from a baseline of deals per account, so deals made before anything could announce them are not counted. Tests should pin down both rules: a repeated deal sound is a violation, and so is a tap on a half-appeared screen. The header and the member declaration change along with this.